A raw printer named COM10 or higher, or LPT10 or higher, cannot be opened today. rawprint_open fails and logs an error, so users whose serial or parallel port got a two-digit number cannot print to it. Those names should open the port, in either letter case and with or without a trailing colon. Every other printer or file name must keep working as before.

Today rawprint_open hands file.Name straight to Device().RawOpen. Plain names like COM10 or LPT12 do not resolve, because ports numbered 10 and above exist only in the device namespace, as \\.\COM10. I'll put the mapping in a small function that turns a port name into its device-namespace form and returns any other name unchanged. Calling it right at the RawOpen call means file.Name keeps what the user typed, so the error log and anything else that reads the name stay the same. I'll declare it in the header so a test can call it directly.

The match accepts COM or LPT in any case, followed only by digits, with a total length of at least five. That limits it to numbers of two or more digits, including forms like COM05. A trailing colon is dropped before matching, and it is left off the device path. Names such as COM1, PRN, COMX or a file path must come back untouched. Tests should pin COM10, com10:, LPT12 → \\.\LPT12, COM1, COM and COM1A.